When an answer file fills in a form field and that value is later refused, the message gives no hint of where the value came from. The refusal should name the answer file and line that supplied the text, as long as the field still holds that exact text. That way users can find and fix the bad entry.

Today ApplyAnswers copies each answer text, save Tuning values for fields the form lacks, into the InstallForm through text(field.id) and keeps nothing about its source. The form only knows the text itself. The answers already carry the file name and a per-field lineOf, so the location is available when applying. I'll record it on the form next to the text: the "FILE:LINE" string plus the text that was given. I'll also add an origin(field) query that returns that place only if the field is present and still holds the same text. Clearing the origin on every write would mean touching each mutating path, and the non-const text() hands out a reference that anyone can change. Comparing texts avoids that bookkeeping.

An edge case remains: if a field is edited and then set back to the same text, it counts as from the file again, which seems fine. Tuning fields the form lacks get no origin because they are skipped. The refusal messages still need updating to use origin(). Tests should pin down three things. A refused answer-file value names file:line. After the text changes, origin() is empty. Fields set elsewhere have no origin.